When a request goes out, the literals it sends for the first time reach the vault store only later: with the next pair saved, when the state goes idle, or at close. A crash before then loses them. After restart, a pair saved later could rewrite such a literal on its resend. First forms should be stored before the request leaves.

Right now keepSent puts the first forms into the state and into state.unsavedSent. It calls saveSent only once unsavedSent reaches kMaxUnsavedSent. Otherwise the rows wait for the next save, for purgeIdle, or for the destructor. The header comment justifies this: a form matters only once a later pair could change it, so a turn with no pair writes nothing. That argument assumes the process keeps running long enough to save. If it stops hard between the request going out and the next pair's save, the row is gone. A pair saved after restart could then rewrite the literal when the request is resent. So I will call saveSent({&state}, nowMs) on every keepSent and drop kMaxUnsavedSent.

I won't wait for the sync. The log keeps commits in order, so the sync that any later pair waits for also covers these rows, and the request path stays fast. The header comment needs rewriting to match. The test has to change too. It should check that a row is present right after keepSent, with no pair saved and no persist call. It should check that a second conversation's row counts immediately. It should check that the forms kept before restart come back after it and another conversation's do not. The old part about idle purge and returning from memory no longer applies.